Telegram and WhatsApp imports need the same check the other chat sources get: each message should land in the account's weekly activity by the time written in the export itself, not by when the import ran. Today nothing pins that for these two formats. So a slip in how either reader carries a message's date into the pending timeline could quietly put activity in the wrong hour of the week. Users who import old Telegram or WhatsApp history would then see charts that show the import session instead of their real habits.

The import run fixture already drives whole imports through `Run` and then reads `PendingTimeline().Accounts()`. The comment on the new case says these two sources "are dated too", which suggests other sources already get a dating check of this kind. Telegram and WhatsApp carry time very differently. Telegram's JSON export stores a stamp per message. The WhatsApp text chat spells out day, month, year and clock in a locale style such as `DaySlashed`. I want one test that covers both, because a mistake in either parser or in how its stamp reaches the timeline would look identical from the outside: a message counted in the wrong hour.

I build both exports with the existing writers in a temporary folder. The Telegram one is a personal chat with Anna (id 7), owner 42, and one message from Alex as user42. The WhatsApp one has a line from Alex and a line from Anna a day apart, imported with Alex named as the owner. Then I loop over a tuple of protocol, account key and expected stamp. For each I find the account through `TAccountOrder::TView`, sum `Days.Messages` and expect exactly 1. I also expect the bucket at `HourOfWeek(WallClockOfStamp(stamp))` to hold that 1. Computing the bucket through the same calendar helpers keeps the test from hard-coding a weekday.

For the edge cases, the WhatsApp chat has two lines but I expect a total of 1, dated at Alex's 2019-05-06 07:08 line. So I am pinning that this counter probably takes only the owner's side, and that Anna's reply does not spill into it. The account keys "7 - Anna" and "Anna - Anna" come from how each source names a chat, and I still need to confirm them against the readers. The Telegram stamp 20210304050607 is probably the writer's default message date, and I need to check it there too. I need `<tuple>` for the structured-binding loop and the calendar header for the helpers.

Alongside this, the host's `ImportSources` table grows to all nine sources and is tied to `LastImportSource` by a static_assert. The import menu loop is now bounded by `WhatsAppSource` instead of a literal 4, so the menu still offers only the first four sources.